When field labels are renamed in the settings, other parts of the application have no way to get a column's current title. They fall back to stale or generic names. Each displayed field's user-chosen label should be available by field number, so that everything refers to the columns the way the user named them.

SetViewerOptions currently builds the viewer's column definitions from settings_ through viewerColumns and pushes them to the grid. It does not keep the labels anywhere the rest of TMain can query. Anything outside the grid that wants to name a column, such as a dialog or menu text, probably has to rebuild the label from settings itself or show something generic. I will refresh a columnTitles_ array inside SetViewerOptions, because that already runs whenever viewer options change. For each number from 1 to db::kFieldCount, it stores settings_.fieldLabel(number) when that field is displayed.

The array is zero-based and indexed by number - 1. Slots for fields that are not displayed keep their previous value rather than being cleared. columnTitle returns an empty string for numbers outside 1..kFieldCount. The header needs a fixed-size columnTitles_ member and the accessor declaration. Tests should cover renaming a displayed field and then reading its title, plus the empty result at 0 and at kFieldCount + 1.